Several tool test files each define their own ToolRun struct, readFile/writeFile helpers and a hand-built way of running vk-quillet. The copies differ slightly and drift apart. The tests should share a single definition of these helpers, so that a fix made in one place reaches every test file.

This file declares its own ToolRun struct with status, out and err. It also has its own readFile, which reads a whole file in binary mode, and its own writeFile. The generate, cli and mount-related test files repeat these same helpers. Some copies run the tool through std::system with shell quoting, while the cli one uses posix_spawn and reports a signal as 128 plus its number. Other test files are already moving to a shared tool_run.h in the testing_support namespace, which provides readFile, writeFile, ToolRun and runTool.

Here I only drop the local copies, include tool_run.h and pull in the three names with using-declarations, not a using-directive. The file keeps its kTool constant and workDir, and no call sites change. I still need to check that the shared readFile and writeFile behave like the removed ones, binary mode included. The existing update tests, run unchanged, should pin that down.